Every paint of a geometry window redraws the whole picture from nothing: background, axes and grid, every line and circle, the texts and the point labels. That costs the same whether a step was added, a text edited, or the window only uncovered, and it eats into the drag repaint budget. The window should keep its picture and redraw only what actually changed. A new step, a changed text, a new view, a resize or changed colours should each cost no more than they need. The drag repaint must layer texts and labels the same way as a whole paint.

Today a window's Paint draws everything in one pass. TGeomEWin::Paint, for example, calls TGeomDWin::Paint and then PaintPicture. Nothing survives from one paint to the next, so a paint with nothing changed costs as much as one after a new step. The drag code leans on this too. DragRepaint::Begin paints the still layer with PaintInto. PaintMoving draws the texts first, with the comment that they lie under the figure "as in a whole paint", and only then PaintFigure and the labels.

I want three off-screen levels in TGeom10Win, each with a valid flag. The background holds colour, background bitmap, axes, grid and pasted pictures. The figure picture is the background plus PaintFigure. The whole picture is the figure picture plus PaintAll. One cached bitmap would be simpler, but then a text edit would force the figure to be redrawn, and the kinds of change here clearly stay valid for different spans. A new step clears wing.pictureValid, a text change clears the whole picture, and a view change clears the background. I also record a BackgroundKey of box, size, colour roles and colours, so a level drawn for another view or palette counts as stale without every caller having to remember to invalidate. In a hyperbolic or spherical window the background is redrawn at every paint. Resizing gets RefreshView: it refits the view, drops saved views, rescales texts unless holdTextScale is set, rebuilds the levels and clears the hold flag either way.

The subclasses have to fit the levels. TGeomEWin's model frame moves into a PaintBackgroundPicture override, and its Paint override goes away. TGeomCWin's PaintFigure becomes an override of the new virtual. TGeomCWin gains a PaintAll that adds labels and Pick pictures after the base layer. The whole paint then puts texts over the figure, so PaintMoving has to follow that order: figure, then texts, then labels. Its dirty box becomes the union of the figure box and the labels box. Begin can no longer use PaintInto, because that would copy the cached whole picture with the moving parts in it. It needs PaintOverBackground, which draws in the layer set by drawLayer.

Benchmarks should pin down the cost of each staleness level: everything stale via InvalidateBuffer(kBackgroundBitmap), figure stale, whole stale, and fully cached. The drag update should clear pictureValid after replaying. Tests should check that a colour change or resize alone refreshes the background, and that a drag frame still matches a whole paint.